The string-table parser keeps private copies of UTF-8 encoding, hex-digit parsing and the U+FFFD replacement constant. The string utilities already have the same logic, so the copies can drift apart and fixes have to be made twice. The table parser should use the one shared implementation, with no change to what it produces or to its error messages.

Right now the strings file has its own `appendUtf8` in its public API. It also has an anonymous-namespace `replacementCharacter` and a `hexValue` helper that sits near the percent-encoding code and that `percentDecode` uses. The StringTable parser keeps its own copies of all three in its anonymous namespace. Its `appendUtf8` turns surrogates and values above U+10FFFF into U+FFFD and writes 1–4 bytes. This is the same contract the header documents for the shared `appendUtf8`, so StringTable can drop its copy and include the strings header. For the hex helper I'll put one `hexDigitValue` into the public UTF-8 section of the header, documented as giving 0–15 for a digit of either case and -1 otherwise. I'll move its definition up next to `appendUtf8`, out of the anonymous namespace, and `percentDecode` and the `\u` escape reader in the parser will both call it. `replacementCharacter` also moves into the header as a constexpr, and the local copy in the strings file goes, because the header version would now be ambiguous with it.

I'm choosing the name `hexDigitValue` over just exporting `hexValue` because it says what it takes. Other callers of the old names probably need a quick search. Tests should check that `\u` escapes still reject non-hex characters with "\\u needs four hex digits". They should check that mixed-case hex decodes the same way in both places, that `percentDecode` still returns nullopt for a bad or truncated escape, and that a lone surrogate from a table escape is still written as U+FFFD.